When someone asks an archive walk to stop, it keeps going until it has read past whatever member it is on. With a very large member that nobody asked for, this can take a long time. A stop request should end the walk promptly, even partway through a long member.

Right now `inputOf` builds an `ArchiveInput` whose `read` callback calls `pread` on the descriptor. It checks `stopSignal()` only inside the EINTR retry loop, so the signal matters only when a read happens to be interrupted. A normal pread that succeeds goes ahead whatever the stop flag says. When the walk skips over a large unwanted member, it probably keeps calling `read` chunk after chunk, and nothing in that path looks at the signal. So the walk only notices the stop once it reaches the next member.

The fix is to check `stopSignal()` at the top of the read callback and return zero bytes. Everything that reads through this callback then stops at its next read, and I don't have to add checks to each skip loop in the walk. I still need to look at how callers treat a zero-byte read. It should end the walk, probably looking like a short or truncated archive. It should not be reported as a misleading error, and it should not loop forever.

A test should raise the stop signal while the walk is passing over a large member nobody requested, and check that reading ends quickly.